The remote list model talks to the whole session window, even though all it ever needs is to put text on the status line. It should depend only on the narrow status listener the rest of the session now uses. Then the model can be built and tested without a full window, and it follows the same wiring as the session engine.

Today TRemoteListModel stores an ISessionWindow reference and calls SetStatusText on it in two places. ClearRemoteList blanks panel 2. Fill, when the listing format is lfUnknown, writes its "Unable to determine…" text to panel 3. The session engine is moving away from ISessionWindow to a TSessionListeners bundle that has separate Status, Remote and similar parts, and the engine now builds remoteList_ from its own listeners_ member. So the model's constructor has to take const TSessionListeners& and hold it by reference. The two calls become listeners_.Status->SetStatusText with the same text and panel numbers.

I hold a reference rather than a copy. The engine can rewire its listeners later through Listen, and a copy would keep the old pointers. This only works if the engine's listeners_ is declared before remoteList_, and the engine header says it is. In the header, the forward declaration of ISessionWindow becomes struct TSessionListeners, and the .cpp includes session_listeners.h in place of session_window.h. The Status pointer could be null before wiring, so a test should build the model with a fake status listener. It should check that ClearRemoteList writes an empty text to panel 2 and that an unknown-format Fill writes the message to panel 3 and beeps.